When a symbol file in the watched folder fails to read, the panel shows an error box, and it does so on every failed read. While the user has that box open, the folder watcher can reload a file the editor is still writing. Each of those reloads adds another box, so a stack of identical errors piles up in front of the window. A second error box should not appear while one is already waiting for the user.

Today `OnLoaded` calls `m_boxes.Show` with `IDS_SYMBOL_READ_FAILED`, the file name and the result message whenever `loaded.result` fails. The box is modal and runs its own event loop, so the watcher's timers keep firing and new loads finish. A file that is being written fails again, and `OnLoaded` runs re-entrantly, opening a second box on top of the first, then a third.

I'll move the error display into a `ShowReadError` helper with two guards. The first is a `m_showingReadError` member: it is set around the `Show` call and catches re-entry from our own box, even when `m_boxes` is a test double that never creates a real widget. The second is a scan of `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It covers a box opened by another code path, such as the delete confirmation or a warning. Suppressing the error is acceptable there, because that box already blocks the user and the next reload will report again.

The test should open a message box first, then trigger a broken read, and check that no second message is recorded. The existing case, where no box is open, must still show exactly one Stop box.